The game-control tests have two gaps. The screenshot test expects the saved picture's path, and the "screenshot saved to" debug message, to begin with a forward slash after the dot. On a platform whose path separator is a backslash the feature works, but the test fails. Several controls also have no tests at all: switching sound and music on and off, opening the partners' site (from a registry entry or the built-in address), and the debug command that restarts audio. These tests should pass on every platform and pin down the behaviour a player sees.

The F12 screenshot test checks that, with no pictures folder, the path returned by saveScreenshot starts with "./glimmerdrop-". It checks the same for the "...screenshot saved to" line in the debug output. The game builds that path with the platform's separator, so the literal slash only holds where the separator is a slash. The platform-neutral fix is not to strip or normalise the path. Instead I build the expected prefix from processServices().pathSeparator(), as a dot, the separator and "glimmerdrop-". I reuse that one prefix in both checks so they cannot drift apart. The test then still asserts that the picture lands in the current folder, without assuming a separator.

Next is the sound switch. After play(), music should be playing, and I assert that first so the later checks mean something. Calling toggleSound should set soundEnabled in the settings to 0 and mute the harness sound service. It should also stop any running alarm, which I check as exactly one "alarm stop" in the sound log. Toggling again should restore soundEnabled to 1 and unmute. The count of one matters because a second stop, or none, would show the toggle touching the alarm the wrong number of times.

For music, toggleMusic should clear musicEnabled and stop playback. The subtle case is a later request for music while the setting is off. setMusicPlaying(true) must not start anything, because otherwise any code path that asks for music would override the player's choice. Toggling back on should resume playback without a separate call, and the test pins that down too.

The partners' site test covers the fallback and the override. With nothing stored, openPartnerSite should open the built-in address. I only check that it starts with "https://" rather than copying the constant, so the test does not need the exact address. Then I open the registry under nullptr, "Vantorix", "Glimmerdrop", write a partnerURL string, close it and call openPartnerSite again. The second URL the harness records must be exactly the stored value. I still need to check that each harness starts from a clean registry, so this write does not leak into other tests and the first assertion does not see a stale value from an earlier run.

The debug sound command needs debug mode first. I reach it the way a player would, pressing kDebugControlCharacter, kDebugLetter and kDebugControlCharacter as characters, and I assert isDebugMode before going on. I clear the debug output so only what 's' causes is left. The restart goes through m_restartAudio, which tears down the audio device. The log should then contain "...entering m_createAudioStream\n" and "...loading sounds\n". Afterwards getAudioDevice must not be null and music must be playing again, which proves the device was rebuilt rather than just destroyed. Matching whole log lines with std::find keeps the check exact, at the cost of relying on those messages staying as they are.

The file needs algorithm for std::find, and the process-services and registry headers for the separator and the partner URL. I also have to confirm that TestGame exposes what these tests use: getAudioDevice, isMusicPlaying, setMusicPlaying and getSettings. VXGame must make kDebugControlCharacter and kDebugLetter reachable from the test.